The tests for the standings history pin the same race numbers in several places. The per-day places and points for Anna, Ben and Cem & Co appear in the core history test, the chart test and the window test. Any change to the scoring or to the chart's line order means editing the same numbers in each of them. Each fact should be checked in one place, so that a failure points to the layer that actually broke.

The core test PunkteUndPlaetzeJeTag, with its text helper alsText for a Verlauf, renders every participant's tagespunkte, bonus, punkte, gesamt and platz for each day, plus the day's winners. The chart test's table repeats the place series 1,2,1 / 2,1,2 / 3,3,3 and the point series 5,5,18 / 4,7,9 / 2,5,5. The window test compares the same series through its own reihen lambda. That is three copies of one fixture's results. I am moving the value checks into the chart test, which also reads the numbers back out of the SVG polylines and checks names and colours. The day-by-day text test in this file then has nothing of its own left to say, so I am deleting it and the alsText overload that only it used. The alsText overload for spieltage stays, because SpieltageNachDatum still uses it. The bonus test further down in this file stays as well.

What I give up is the explicit check of tagespunkte, platz and the Sieger slots for each day in this file. I believe the bonus test and the window's tagessieger text still cover most of it, but I should check that before dropping it. In place of the series, the window test will only assert the line count, the curve type after the switch, a valid SVG render, and the day labels after the final is left out. The CLI test will check the day column directly and no longer count rows per day through a map.